The file dialog source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the label-ellipsizing call in the folder line control runs past the line-length limit. Tidy both so the file passes the formatter with no behaviour change.

Right now the include block lists wx/dcclient.h after wx/generic/filectrlg.h, which breaks the sorted order the other headers follow. Alphabetically it belongs right after wx/button.h and before wx/dialog.h. In FolderLine, the method that bails out when width is 1 or less and then ellipsizes folder_ with a wxClientDC puts the whole SetLabel(wxControl::Ellipsize(...)) call on one long line. That is probably over the configured column limit.

I'm treating this as a pure formatting pass. I'll move the include into sorted position and wrap the SetLabel argument onto its own continuation line. I won't restructure the code, for example by pulling the ellipsized string into a local variable, because the goal is to match what the formatter emits. Moving the include is harmless because the headers don't depend on each other's order. Nothing here changes runtime behaviour, so there's no new test to write. A formatter check in CI, if one exists, should come out clean.